The bit-count-to-pixel-format mapping lives in the screen colour-depth code and cannot be evaluated at compile time. The BMP reader also keeps its own copy of the same switch. I want one compile-time mapping, next to the other pixel-format helpers, that every caller shares.

Today PixelFormatForBitCount is an out-of-line function in the screen-depth source file and is declared in that file's header. It maps 1, 4, 8, 16, 24 and 32 to their formats and everything else to pfCustom. FormatOf in the BMP code repeats most of that switch for 1, 4, 8 and 24. I plan to move the function into the header beside BitsPerPixelOf as a constexpr function, drop the declaration and definition from the screen-depth files, and have FormatOf call it.

FormatOf cannot hand every bit count to the helper. For BMPs, 16 and 32 depend on compression: with BI_RGB, 16 bits means pf15bit, and the other cases go through StoredFormatOf. So it delegates only when bits is at most 8 or equal to 24. That changes one thing: counts such as 0 or 2 now return pfCustom instead of going on to the compression checks. I still need to confirm this is acceptable. Tests should pin the helper's mapping with static_asserts, including 0 and 15 giving pfCustom, and check that FormatOf results for 16 and 32 are unchanged.